The shell's linked-object refit table depends directly on the floor module, so the shell cannot be built or reused without it, even though the floor code sits above the shell. The stone and wood floor objects must still be refitted to their source. Only the dependency direction should change.

Today the shell's refit table is a const array that names FloorPaving::RefitToSource directly for ZARVO_地面石材 and ZARVO_木地板, so it includes floor/FloorPaving.hpp. That makes the shell depend on a module layered above it. The ceiling entry is already null and waits for KMBCeiling. I am reversing the direction: the table starts with every entry null and becomes mutable, the shell exposes SetLinkedObjectRefit to fill an entry by part name, and Initialize, which already knows about both layers, registers the two floor refits at start-up. The other option would be to keep the table as it is and move the include somewhere else, but the shell would still reference FloorPaving, so that does not solve anything.

Some edge cases need care. A name that is not in the table returns false, and Initialize currently ignores that, so a typo would fail silently. Any selection or link event that fires before Initialize would find null entries and the objects would just move with their source. A test should check that after Initialize, RefitOfLinkedElement returns the floor refit for both part names and still null for the ceiling, and that an unknown name returns false.